Several sources have drifted from the project's formatter style. In the scale and projection tests, the ScaleSteps case table packs two hand-padded entries per line, the NormalizeLongitude table is not column-aligned, and a trailing comment in CentreNorthAndRotation does not line up with the one below it. In the plugin source, an over-long line in scale_step needs wrapping. I want these files to match what the formatter produces, with no change in behaviour or test values. That keeps the format check clean and keeps later diffs limited to real edits.

Right now the ScaleSteps table test lists its cases two per line, hand-padded so the second entry roughly lines up. Each case is a steps table (either plain_scale_steps or vector_scale_steps), a scale, a direction and the expected result of step_scale. The NormalizeLongitude table uses brace initializers spread across two rows, but the columns are not aligned. In CentreNorthAndRotation, the comment about an odd height putting the point one pixel below the middle row sits right after its statement. The comment on the next line, about scale 1.0 and 111.11 pixels, starts further right. None of this is wrong, but it is not what the formatter emits, so running it over the file produces churn.

The cause is manual layout that the formatter does not agree with. For the ScaleSteps array, the formatter probably will not keep the hand-made two-column packing because of the trailing comma and the mixed entry widths. Its output is one case per line. For the NormalizeLongitude array, it keeps two rows but pads each column so the entries line up vertically. For the trailing comments, it aligns consecutive end-of-line comments to a common column. I'd rather accept all of that than fight it with format-off markers. The tables are short and read fine one per line, and aligned columns help when scanning the longitude pairs.

I won't edit by hand to match some remembered rule. I'll run the project's formatter over the file and take its result, so the file is stable under repeated runs. The same goes for the plugin source. There, scale_step's ternary, which picks current_map_->GetScaleStep or falls back to step_scale over plain_scale_steps, is too long for one line. It should wrap with the fallback branch aligned under the first. That file is also moving its UTF conversion include from the platform core header to util/utf.h, and calling util::utf8_from_wide instead of the plat:: version. Those call sites in registry_key, registry_value and menu_do_action need to match. Whether any other user of the old header remains still needs a look across the project.

The edge case to watch is that reformatting must not change any value. Every case tuple has to survive intact and in the same order: the eighteen ScaleSteps entries, the nine longitude pairs including 3600000000010.5 mapping to 10.5, and the expected y of 321 - 160. Signs such as +1 and -1, and decimals such as 0.1 and 7.5 are easy to mangle in a careless manual edit. That is one more reason to let the tool do it.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same expectations: EXPECT_EQ on step_scale results, EXPECT_DOUBLE_EQ on normalize_longitude, and the screen-coordinate checks. It also helps that a second formatter run produces no further changes. If there is a format check in the build, it should now pass for these files.